Skinned forms can only show the system caption buttons (close, maximize, minimize, help). Applications also need their own caption buttons. Each should be added through `AddTitleButton` and placed just left of the system ones. It should show a glyph or the skin's `TITLEBUTTON` image, display its hint while hot, and report mouse down and mouse up. It should stay silent when disabled. Without this, apps must fake caption controls or give up skinning.

Right now the provider tracks only the system buttons through `CaptionButtonStates` and the fixed hit codes such as `fhClose` and `fhMinButton`. `RunButtonCommand` maps a hit to a system action. I will store the title buttons as a vector of `unique_ptr` so the reference returned by `AddTitleButton` stays valid as more buttons are added. Each button gets hit code `fhTitleButton` plus its index, which the header comment gives as 1000 + index. Widening `CaptionButtonStates::IsButton` to any hit at or above that base lets the existing hot and pressed tracking cover them without a second state machine. `Metrics` feeds their sizes into layout: the skin image if `UseSkinData` is set and the skin has one, otherwise the glyph's size, otherwise a default size. Layout leaves an 8-pixel gap before them.

The provider owns one `TitleHintWindow` and remembers `hintHit_`, so `UpdateHint` only has to act when the hot button changes. `Unprepare` must hide the hint and reset `hintHit_`. `TitleButtonOfHit` turns a hit back into a button. `FireTitleButton` raises `OnMouseDown` on press. It raises `OnMouseUp` only when the release lands on the same button, and fires nothing for disabled buttons. `RunButtonCommand` probably must skip these hits.

The test should pin down several things:
- the rectangle sits 8 pixels plus spacing left of Minimize, at the glyph's width
- the glyph colour shows, but the see-through pixel does not
- the hint is visible with its text and a bounded width
- the event counts are right for an inside release, an outside release and a disabled button
- the hint closes when the pointer leaves